Networks in the saved server list (srv.dll) cannot carry a client certificate today. Users who connect over TLS and identify with a certificate want to give each network the path to its certificate file. That path must come back exactly as typed, whether it is absolute or relative and even if it has spaces or accented letters. A network without a certificate should leave nothing behind in the file. A secure port written with its "+" must also keep that "+" after a save. This lets people set up a secure, certificate-based connection once and rely on it afterwards.

The server network table already reads and writes each network's servers, its channels to join and its commands on connect, and the existing test checks that those survive a save. The save leaves srv.dll readable only by its owner (mode 0600), because a command may identify the user. A network has no field for a client certificate. The connection form and the favourite-links editor are also gaining a "Connessione sicura (TLS)" box tied to a "+" on the port, and a certificate field with a browse button for each network. So the table needs a clientCertificate on each network, saved under a ClientCertificate key in the network's section. GlobalData needs a way to look it up by network name, NetworkClientCertificate. The test calls it with "fabbrica" while the section is "Fabbrica", which suggests a case-insensitive lookup.

I want the value stored verbatim. A path with blanks, an accented "è", and a relative base must not be quoted, trimmed or resolved. When the path is empty, no key is written at all, so files without certificates stay as they are. A network stripped of its servers is saved by name only, and it must keep no certificate either, so that path writes no key. The "+" on a secure port belongs in the server entry's port field, as in "Uno|uno.example|+6697". It should never be turned into a separate flag. That keeps the one-line entry format and agrees with how the dialogs treat the "+".

The test runs four cases through the same save-and-load loop: absolute, relative with blanks and accents, empty, and saved by name only. Each case checks whether the key text appears in the saved file and what clientCertificate reads back. For servers that are kept, it checks the "+6697" server string. It also checks that the global settings report the same certificate.